The main window's status bar field widths are written as bare numbers inside the window description. Any other code that needs them, such as layout, sizing or tests, has to copy them and can drift. The widths should come from one shared place.

MainWindowDescription builds the status bar from five literal pairs: 214 for the progress field, 160 for the function count, -1 for the message field that takes the remaining room, 126 for the time field, and 162 for the credit. The comment above them explains the sizing: the time field fits " 00:00:00 / 00:00:00", and the progress and count fields leave the message field room for a skipped-file message at the window's smallest width. That reasoning lives beside numbers nothing else can reach. So any code that checks or uses those widths has to repeat them.

I'll move the widths into a shared table of five entries and index it here, keeping the texts and their order. The table has to keep the -1 stretch entry in the message slot, or the message field stops filling the bar. The index order must match the field order exactly. A test should pin down that the described fields' widths equal the table, and that the message field is still the stretching one.